The test-file generator for PS2 transfer files keeps amounts and the running total as doubles. Adding 12.34 many times drifts, so the trailer total for large n can disagree with the sum of the detail records. Amounts should be exact in cents.

Right now `gera` writes a header and then n detail records, each with amount 12.34 as a double. It keeps a double `total` that grows by 12.34 per record and passes it into `registo_total_ps2` with `op` and `n`. With many records, binary floating point cannot represent 12.34 exactly and the errors add up. The trailer can then round to a different cent value than the real sum of the details, which defeats the point of a generated file used for checking.

I'm moving to integer cents: `qint64 total`, 1234 per record, and 1234 passed into `DetalhePS2`. Rounding at the end would only hide the drift. This probably means `DetalhePS2` and the total struct now take integer cents, and their formatters need a look so they zero-pad cents directly. A test should generate a large n and check that the trailer equals n × 1234 cents exactly and that every detail field reads 1234.